The two buffered-query benchmarks, one for UInt64 values and one for short strings, carry near-identical bodies. Each sets up the replay server and client, runs the query loop and records the row count on its own. A change to how a buffered query is measured has to be made in both places, and the two can quietly drift apart. I want one shared body, with each benchmark differing only in the block it replays and in what it reports. Results must not change: same arguments, units, real-time timing, row counter, and bytes processed for UInt64 only. The header comment should also fit the file's line width.

Today BM_BufferedQueryUInt64 and BM_BufferedQueryString each read the compression method from state.range(0) and build a ReplayServer with that method and false. Each connects a client, skips with "connect failed" if that fails, and loops calling query_with_params_settings_and_ignored_part_uuids. Both pass a failed query's error text to SkipWithError, call DoNotOptimize on the blocks, and set the "rows" counter to block_count() * kBlockRows. They differ in only three ways. The string variant hands string_block() to the server, and the UInt64 variant passes no block, probably relying on a default. The string variant queries "SELECT s". Only the UInt64 variant calls SetBytesProcessed, with 8 bytes per row.

I'll pull the common body into run_buffered_query(state, block). It takes the protocol::Block by value and moves it into the ReplayServer. The UInt64 benchmark then passes uint64_block() explicitly instead of leaning on the server's two-argument form, so the helper always takes a block. That seems better than giving the helper an optional block. The helper also sets the rows counter. The UInt64 wrapper calls SetBytesProcessed after the helper returns. Strings have no fixed width, so the string benchmark still reports no byte throughput. I considered putting the bytes figure into the helper as a per-row parameter, but the string case has no honest value for it, so a caller-side call reads more clearly. The string benchmark can now sit next to the UInt64 one, and both BENCHMARK registrations keep their Arg, Unit and UseRealTime chains.

A few edge cases need care. The helper's early returns on connect or query failure happen before the rows counter is set, as they did before. After such a skip the UInt64 wrapper still calls SetBytesProcessed. That looks harmless, because iterations() should stay consistent and the result is skipped anyway. The string benchmark used to send "SELECT s", and now it sends whatever query text the shared loop uses. The server only replays prepared bytes, so the text probably doesn't matter, but I should confirm ReplayServer ignores it. I also need to check that uint64_block() produces exactly what the server used to replay by default, so the UInt64 numbers stay comparable.

There's no test to add beyond running both benchmarks with each compression argument. They should still connect, finish without skipping, and report the same rows counter. Only the UInt64 one should report bytes per second. Separately, the header comment is rewrapped so that TARNWICK_BENCH_ROWS no longer pushes a line past the width.